When a program sends FORMAT UNIT for a DVD+RW with format type 0x26 and the block count set to all ones (0xFFFFFFFF), the virtual drive rejects it with INVALID PARAMETER VALUE. Burning tools commonly send that value to mean "format the whole disc", so they fail against the emulator even though real drives accept the request. The drive should accept that value and format the full disc. Other counts above the disc's capacity, and a nonzero type parameter, should still be refused. While here, the source is reflowed to a wider line length.

In TDriveCore::FormatUnit, the DVD+RW case first checks that the format type is 0x26 and otherwise returns kInvalidParameter. It then returns kInvalidParameterValue if blocks is greater than d.capacity or if parameter is not zero. If neither is true, it sets d.formatted, sets d.formattedBlocks to d.capacity and sets d.bgFormat to 2. The all-ones count is far larger than any capacity, so it fails the range check. That check is why the common "whole disc" request never reaches the formatting code.

The fix is small because the success path already ignores the requested count. It always formats d.capacity blocks. So the only thing to change is the range test, which needs one exception for 0xFFFFFFFF. I will put a short comment next to the test saying that all ones means the whole disc, because a bare literal in that condition would look odd to the next reader.

I could clamp every count above capacity down to the capacity. That would make the emulator more lenient than the drives it models, and it would hide cases where a tool computes a wrong size. Tests of such tools are exactly what the emulator exists to catch. I could also normalise blocks before the switch for every medium kind. But the DVD-RW branch has its own meanings. For type 0x13, blocks == 0 means capacity; otherwise the count goes through AlignEcc or std::min. A shared rewrite could quietly change DVD-RW results. Keeping the exception inside the DVD+RW case keeps the change to what was asked.

Some edge cases matter. A count of exactly capacity, or any smaller count including zero, is accepted today and still will be. A count between capacity + 1 and 0xFFFFFFFE must still be refused. The all-ones count together with a nonzero parameter must still fail, so the parameter test stays outside the new exception. The type check comes before the range check, so a wrong type with all ones still returns kInvalidParameter. I have not checked here how blocks is read from the parameter list. It is probably a 32-bit big-endian field, and I should confirm that its type can actually hold 0xFFFFFFFF so the comparison behaves as intended.

Everything else is reformatting to a wider column limit. Wrapped conditions, wrapped initialisers and short one-line functions such as TransferLength and RegisterVirtualDrives get joined back onto single lines. The same reflow is going through the other sources, such as the fault and model JSON code and the image export. In the fault JSON code a long initialiser list instead breaks into one entry per line. None of these edits should change behaviour, and I will keep them apart from the logic change when I review it.

A test should send FORMAT UNIT with type 0x26, blocks 0xFFFFFFFF and parameter 0 to a blank DVD+RW. It should expect a good status, formatted set, formattedBlocks equal to capacity and a background format reported. Alongside it, the test should pin down that capacity + 1 still returns kInvalidParameterValue. It should also check that all ones with a nonzero parameter is refused the same way. That keeps the exception exactly as narrow as intended.